The C++ sources are formatted inconsistently. Some files put if and for bodies on the same line as the condition, some keep short functions on one line, and long calls wrap in different ways. We want one consistent formatting pass over the project, with no change in behaviour, so that future changes show only real edits.

This is a whitespace-only pass applied across the project. Short if and for bodies go on their own line, one-line function bodies outside class definitions are expanded, and long calls are rewrapped. In this file, the only thing the formatter changes is the std::printf call at the end of MeasureLookups. Today its arguments are aligned under the opening parenthesis. Under the new layout the call breaks after the parenthesis, and the format string and arguments move to a plain continuation indent. The format string text and the argument order stay exactly the same, so the printed lookup line cannot change.

I'd rather run the formatter from shared settings than hand-edit files one by one, because otherwise the next run would undo manual tweaks. Other files get the same treatment, including test tables and the netlink code, and some lines there are joined instead of split. Nothing new needs testing. The existing tests should still pass and the build should be unchanged. Probably a formatting check is worth adding so the style stays fixed.